The loaded-state flags (data loaded, autosave done, cancel requested) are still 16-bit numbers where true is -1 and false is 0. Every caller has to know that convention, and a stray nonzero value reads oddly. They should be plain true/false, and progress cancellation should keep working the same way.

Right now PercentProgress keeps a reference to an int16_t cancel flag. When TurnEventLoop reports Esc, Step sets the flag to -1. If the flag is nonzero, Step resets it to 0 and returns true, and otherwise it returns false. CancelledAtTurn in the session code does the same with kTrue and kFalse on Measurement::CancelRequested. The -1/0 encoding is only a convention, and nothing in the types enforces it. I want the flags to be bool. PercentProgress then takes a bool&, sets it to true on Esc, tests it with !, and clears it to false. I am keeping the reference rather than giving PercentProgress a flag of its own, because callers share the flag. In particular the writers pass a local noCancel, which Step still sets to true when Esc is pressed.

Measurement's DataLoaded, AutosaveDone and CancelRequested become bool. kTrue and kFalse stay for older code but become bool constants. Other uses of these constants or fields that compare or store them as numbers probably still need a look. The tests declare bool flags, and they should keep checking that Esc cancels once and leaves the flag false, and that uninterrupted steps return false.